Handler errors in the add-flash-item dialog are reported through a process-wide current dialogs service. A test or an embedding main window that supplies its own dialogs has no way to route these errors to it. The dialog should report errors through the same dialogs instance as the window that opens it. Other dialogs and the item list should do the same, so every handler error lands in one place.

Right now Tfrmaddflashitem's constructor takes only the parent and the TItemList. Its two button connections wrap BitBtn1Click and BitBtn2Click in Guarded with just the lambda, so a failing handler probably falls back to a global lookup such as CurrentDialogs(). TFrmTavimo now keeps its own dialogs_, either the one from setup_.Dialogs or one it owns. TfrmOption, Tfrmnewclass and TItemList are all being changed to receive a Dialogs& at construction. So this dialog has to take one too. Otherwise its errors would still go through a different path than the window's.

I'll add a Dialogs& parameter and store it in a dialogs_ reference member declared after items_. The header gets a forward declaration of Dialogs and a comment saying what the parameter is for. Each connection then uses Guarded(dialogs_, ...). Holding a reference means the caller's Dialogs must outlive the dialog. Since it comes from the main window, that probably holds, but I should check. Every place that constructs Tfrmaddflashitem needs updating to pass the window's dialogs_; I still need to find those callers. A test should construct the dialog with a fake Dialogs, make a button handler fail, and check that the fake receives the error message.